When a setup step reads a record file that does not exist, the file should exist afterwards as an empty file, as a real run would leave it. At the moment only the statistics cache look-up does this. Other reads of missing files leave no trace. The empty file should appear only when the step's outputs are committed. It must never replace a file the step wrote itself or a file that already stands. If the file's folder is missing, nothing should be created. Without this, later steps and comparisons see a different set of files.

The statistics cache already leaves a missing file empty, but only at a look-up, and that is the sole place it happens. A step that reads a record file through a RecordMap, or only names a path it would read, leaves nothing behind when the file is missing. I want a helper, probably beside the record reads in datasetup/common, that takes the step's StagedFiles and either a RecordMap or a path. It stages an empty file for a target that does not stand. Staging it, rather than creating it at read time, keeps the disk unchanged until Commit. That matters because a failed step must leave nothing.

The hard case is a file the step has already staged for writing and then read from its real place, where it does not exist yet. Staging it again as empty would throw away what the step wrote. StagedFiles therefore needs a Staged(target) query. It should be true only for a target staged since the last commit that is not a removal. The helper should also create no folder: a path under a missing directory is skipped. A file that stands is left untouched.

A step can make a few hundred empty files next to tens of thousands of other names. Past kListFolderFrom targets, FindTargets would list that whole folder while holding it alone. I will weigh the folder's st_size against the number of looks, and list anyway when the size reports nothing.

The test should check several things. Nothing exists before Commit. After it, the missing and unread files have length 0, the written file keeps its bytes, the standing file is unchanged, and no NOFOLDER directory appears. A StagedFiles test should cover both few and many targets, the many also among many other names.